When a tableau cell's text comes from the database, it is put into the grid unchanged. If that text contains a tableau block, the block is expanded again. When the block names the cell's own tableau, the expansion never ends. Cell text can also contain fragments that, once some tags are dropped, join into a new external block. Database text in a tableau cell should never start a tableau or external block. Any such tags, including ones split so that removing inner tags rebuilds outer ones, should simply disappear, leaving the surrounding text intact.

Today MakeTableau reads the TEXT column of each TABLEAUS_EM row through VariantAsText and stores it in the cell map as it is. CellValue already exists to strip tags from values headed for cells. It only handles "{extern}" and "{/extern}", and it works one tag at a time, removing each tag in its own while loop. The caption text never goes through it. That is the cause: a caption such as "{tableau}91{/tableau}" on tableau 91 lands in the output, and the tableau pass finds it and expands tableau 91 again, which holds the same caption again.

There is a second weakness in how CellValue strips tags. Because it finishes with one tag before going on to the next, "{ext{/extern}ern}" loses its "{/extern}" only after the pass for "{extern}" is already done. That leaves a fresh "{extern}" behind. The SQL module already has RemoveTags, which loops over the whole tag set until none of them is present, in any case. I want the same behaviour here, so I will move RemoveTags out of the anonymous namespace, declare it in the header with the initializer_list include, and call it from CellValue. Writing a second loop in the tableau file would be the obvious alternative, but it would just duplicate logic that already exists.

CellValue will strip "{extern}", "{/extern}", "{tableau}" and "{/tableau}", and the TEXT value will pass through it when the cell is inserted. I leave RUFNAME as it is, since it is probably used as a lookup key rather than copied verbatim, though that is worth a glance. Other callers of CellValue also gain the tableau tags, which matches the intent that database text starts no block at all. The comment should say why: a tableau block in a cell would be re-expanded, forever when it is self-referential.

Edge cases to keep in mind. Tags in any letter case must go, and RemoveTags already handles that. Nested constructions that reassemble must also go, and the fixpoint loop covers them. The text between the tags stays, so "A{tableau}91{/tableau}B…C" becomes "A91BC". I do not HTML-escape here; that is a separate concern.

For the test, I add tableau 91 to the fixture as a 1×1 grid with one caption holding both the self-reference and the split external tag, with colours 0 and 0. Setup and teardown must clean up rows for both 90 and 91. The test expands "{tableau}91{/tableau}" once and compares the full HTML exactly, with the cell reading "A91BC" on black. That pins down the termination, the tag removal, and that no external block was built.